Every game window carries its own copy of the same plumbing: reading and saving its configuration file with recovery and notices, loading a colour scheme with a fallback to the default, painting the scheme, and asking before exit and saving on the way out. In the Hestovar window this is hand-written again, with small differences from the other games that are easy to get wrong. I want that routine behaviour owned once by the shared program shell, and the window to state only what differs for it. The behaviour users see must stay the same.

Today `Form1` does everything itself. `ReadcfgFile` calls `platform::settings::ReadOrRecover` with a fresh record naming the default scheme, the current puzzle file and puzzle 1, routes notices through `Message`, and copies the puzzle number only when the read succeeded. `SavecfgFile` calls `SaveOrReport`. `LoadSchemeFile` calls `LoadSchemeOrDefault` with an exact key match and stored rows, writes the colours into `ctx_`, copies row 3 into row 5, adopts the key it actually loaded and shows any message. `ApplyColors` sets the panel index and paints. `cmdexit_Click` asks "Exit?" with `vbYesNo`, saves and ends the program. The other game windows repeat the same steps with their own small variations.

The shared shell is now learning to own these steps, so Hestovar should describe itself to the shell once, right after the controls and menus exist and before `Form_Load`. I'll add a `DeclareToShell` step. It hands the shell three things. The first is the settings file: its name, layout and the `cfg_` record, with the fresh record built exactly as before, the clock, and the plain style "0" for notices. The second is the scheme: exact match, stored rows, plain notices, and a callback for the window's own painting. The menu bar is left uncoloured, because the window paints its own background, which may be the button face. The third is the exit: the `vbYesNo` prompt, with a step before saving that copies `SchemeName`, `PuzzleFileName` and `PuzzleNumber` into `cfg_`.

I could have kept Hestovar's own functions and only swapped out their insides. That would leave the same prompt, save and scheme flow written once more here, and that duplication is the whole point of the work. What stays local is what is genuinely Hestovar's own. `ReadcfgFile` still copies from `cfg_` and takes the puzzle number only on a successful read, so a first start keeps 0 and shows no puzzle. `LoadSchemeFile` still sets row 5 from row 3 after the shell loads, so the board's lines stay visible. `ApplyColors` shrinks to `ApplyOwnColors`, the part only this window paints. `RefuseWhileBusy` still guards exit and the options menu. `Command8_Click` just calls `Command2_Click` rather than duplicating it.

There are points to check. The old `ApplyColors` set `SchemePanelIndex` to `kSchemePanelRow`, and the new scheme declaration does not pass a panel row. I need to confirm that the shell's default is the same row, otherwise `CurrentLook` reads the wrong colour. The old loader also wrote the loaded key back into `SchemeName` when falling back to the default. The declaration hands the shell `&SchemeName`, so I expect it to write back there, but I should verify. Opening options now goes through `shell_.ShowOptions`, which presumably keeps the `DoEvents` that followed the modal dialog.

The shell constructor loses its product-file argument, so the `"hestovar"` string goes from here. The help path used to be built from it, so I must check how help finds its page now. The includes for the scheme fallback and the config file become unused here. The zolbery and trellimar windows make the same move, and each declares only its own differences.

Tests should pin down several things. A first start with no file writes the fresh record and leaves the puzzle number at 0. A damaged file shows its notice in the plain box and keeps the old number. Declining the exit prompt saves nothing. Accepting it saves the current scheme, file and number. An unreadable scheme falls back to the default key, and row 5 equals row 3 afterwards. The menu bar keeps its colour while the central area is painted. Command2 and Command8 both repaint the scheme and redraw the board.